The test support code has several ways of doing the same thing. Reading a file whole is done by a free reader in the image test helpers, by TempFolder's own reader, and by hand with an ifstream in the golden-page check. The Wine drive prefix is spelled out in both an #ifdef and a shared constant, and the constant sits in the image helpers even though the page tests need it too. I want one way to read any file, relative or absolute, and one place for the drive prefix, so that every test suite shares them. The tests should check exactly what they check today.

In the page tests, expectGolden builds the golden path with its own #ifdef: "Z:" under _WIN32 and nothing elsewhere. It opens the file with an ifstream, asserts that it opened, and compares the whole text using istreambuf_iterator. The image helpers already declare hostDrive with the same #ifdef, plus a readFile and a littleEndian. The PNG, writer-oracle and loader tests use these through the pictures namespace. TempFolder::read does the same job as readFile.

I plan to move hostDrive into the TempFolder header, which every suite already includes, and to drop readFile and littleEndian. TempFolder::read joins path_ / name. With std::filesystem, an absolute right-hand side replaces the left, so "Z:/…" under Wine and "/…" elsewhere both read the given file. A comment on read will say so. craftedFiles then needs a TempFolder passed in, and it gets the test's own folder. The loader test still uses littleEndian twice. I replace those calls with a byte comparison for the 16-bit depth and a two-byte offset read. Taking only two bytes of the offset is probably fine for these small fixtures, but I should check. The <iterator> and <fstream> includes become unused.

There is one behaviour difference. Without ASSERT_TRUE(in), a missing golden file reads as empty, so EXPECT_EQ fails with the page text against "" and reports the name rather than the path. That still fails loudly, so I accept it.

While I'm in this file, I will inline everyDesignColour into its only lambda. I will also drop the two explicit d.setup.palette = 0 lines. That is only correct if the setup's default palette is 0, which I still need to confirm in the Drawing setup. Otherwise the pages written would change. The golden files pin this down: the existing golden pages must still match byte for byte without SKETCHHAVEN_REBUILD_GOLDEN, and the crafted PNG, ImageMagick fixture and oracle tests must pass unchanged. The header probe cases can switch to a tuple with structured bindings at the same time, which needs <tuple>.